The display state (bit depth, back buffer, and the Direct3D and DirectDraw contexts) currently lives in loose globals that any file reads and writes directly. We want that state gathered under a single display object so it has one owner and can be reset or inspected as a unit. The area-drawing code and its callers should keep behaving exactly as they do now.

The area drawing reads four display globals. OneColour tests nBpp == 8 together with EdSystem.bPaletteAnimation. DrawArea aims at &BackBuffer, and for a circle larger than kSmallCircleRadius it chooses the DirectDraw draw-small-and-stretch path only when lpDTCon is null and lpDDCon is not. These globals are being folded into a Screen object, so every such reference becomes a member access: Screen.nBpp, Screen.BackBuffer, Screen.lpDTCon, Screen.lpDDCon. I am not changing the conditions, only where the values come from. The palette-animation rule, the choice of target surface and the large-circle branch all have to stay exactly as they are. A wrapper or a set of aliases could keep the old names alive, but that would leave two ways to reach the same state, and the point is to have one owner.

The other users move over in the same step: the screen-effect command, the presenter in the test fixtures, and the tests that read the back buffer or bVirBackBuffer. Test files that did not already get the declaration need the display header, which is probably where Screen is declared. Other files that still use the bare names will also need to be found and converted. The existing tests should keep passing unchanged in meaning, pinning the same pixels and flags. If the rename is complete, a build is enough to catch anything missed.